The main window tests check the same path twice. One test starts the game timer and waits for a new game to reach the ready phase, then checks calibration, the time step, the window being enabled and the terrain region. A second test runs that same calibration after each kind of player absence. Every time the first test's checks are touched, both tests have to be kept in line. I want a single test that covers both: the timer drives a new game to ready, and it never advances the game while the player cannot play.

TimerDrivesTheGameToReady sets GAME_TIMER_ID on mainWindow and pumps messages until flight.phase is PHASE_READY. It then checks four things. flight.calibrated must be 1. settings.timeStep must be above 0.3 and no more than the elapsed real time divided by 10000 and multiplied by 7.5. The window must be enabled, and terrainRegion must be non-null. TheGameStandsStillWhileThePlayerCannotPlay loops over a table of Absence cases. For each case it leaves, comes back, pumps until PHASE_READY, and checks only the upper bound on timeStep, measured from the moment of coming back. Each pass of that loop already drives a game through calibration to ready, so the first test adds almost nothing. What it does add is a handful of assertions.

I plan to delete the first test and move its assertions into the loop of the second. I will rename the merged test TheTimerDrivesTheGameOnlyWhileThePlayerCanPlay and expand its comment. Once the pump reaches ready, each absence case checks calibrated equals 1, an enabled window, a non-null terrainRegion, and timeStep above 0.3. The existing upper bound stays as it is, still measured from back, so the 600 ms away is left out. I prefer this to keeping a separate no-absence case, because every absence case ends in the same fresh calibration anyway.

One edge case is a busy machine, which stretches the ten ticks. The lower bound of 0.3 holds against that, and the upper bound only ties the time step to real time that actually passed. The assertions run once per absence, so a failure shows up in the case where it happened. KillTimer still closes each iteration, which stops the timer before the next case starts. The merged test should pin down three things: the game reaches ready after coming back, calibration happened exactly once, and timeStep stays within both bounds.